The code that reads the per-module --each table, plans the work for each module and runs the module tasks lives inside the command-line layer, though little of it is specific to command-line parsing. It should stand as its own layer, so that the command line becomes one user of it and other parts of the program can probably reuse it. Only the --set "NAME=VALUE" parsing stays a command-line concern. The parser fuzz target has to keep checking the same parsers without any loss of coverage.

Today this fuzz target includes the table reader and the plan header from the cli directory. It calls cli::csv::read and walks cli::csv::Row, and it checks cli::parseAssignment against cli::isSettableName and cli::Override. Once the table reader, the plan types and the settable-name check move into the fleet namespace under fleet/, these names no longer resolve. So the includes and the qualified names here have to follow the move.

parseAssignment is different. It stays in cli, now declared in the options header, because turning "--set NAME=VALUE" into an override is argument parsing. It refuses text whose '=' is missing or comes first, and it refuses unknown names. Its result type becomes fleet::Override, and it checks names with fleet::isSettableName. The fuzz target therefore keeps calling cli::parseAssignment, while the Override type and the name check both come from fleet. I could re-export the moved names under cli to avoid touching callers. But that would blur which layer owns what, so I qualify them directly. The same renaming reaches Options::overrides, history, sheet, write and the port listing, which all pick up the fleet:: names.

The assertions themselves must not change. The separator is ',' or ';'. Rows come in rising line order, and no row is empty. A quoted, written table reads back with no errors and the same rows. A refused assignment carries a message. An accepted one names a settable field, and the input text ends with its value. If the fuzz target builds and these properties still hold on the existing corpus, the move has not changed parser behaviour.